When a reader of standard output goes away (for example, the output of `lumora-virir` piped into `head -1`), the process dies from SIGPIPE with its display still raised. Output to a vanished reader should fail quietly, so the program can carry on and end cleanly.

HeadlessFrontEnd::print writes each line to output_ with fputs, appends a newline with fputc, then flushes. StdioConsole writes through its own private helper in much the same way. Neither checks whether the write failed. Once the reader of the pipe is gone, the next write raises SIGPIPE. The plan is for broken pipes to be ignored at process start, so the write fails instead of killing the process. The writers then need one shared routine that notices the failure and stops writing to a stream whose reader went away.

StdioConsole is moving to a shared writeLine in platform/posix/LineOutput.h, so I'll route HeadlessFrontEnd::print through the same function instead of keeping another copy of the fputs/fputc/fflush sequence. That gives the headless front end the same stop-on-broken-stream behaviour as the console. It is also probably why the test helper gains a way to close the app's output end. A test should close the reader, send more input, and check that the process keeps running or exits cleanly rather than dying by signal.